The session-day record that the sheet tests compare is named `Day`. That sits too close to the `day(...)` date helper the same tests call, and probably collides with another `Day` in scope. Give it a clearer name without changing what the tests check.

Right now the `sessions_test` fixture header declares a plain struct `Day` with sheet, fecha, item and kind, a defaulted `operator==` and a `PrintTo` for gtest output. `Sheets::days()` returns a vector of them in key order. The test files pull it in with `using sessions_test::Day` and write expectations like `Day{1, day(2026, 3, 9), 0, 0}`. There the type and the date helper differ only by case, which is hard to read, and importing `Day` into other test namespaces probably risks clashing with another `Day` type. I want a name that says what it is: a row from the session file.

This is a pure rename to `DayRow`. The fields, the equality and the printing stay exactly as they are. Every place that uses it has to follow: the `PrintTo` and `days()` definitions, the using-declarations, and each brace-initialised expectation, whose continuation lines need re-indenting. No new test is needed. The existing comparisons must still compile and pass unchanged, and failure output should still print through `PrintTo`.